The test helper that presses a main-window button and works the modal window it opens picks that window out by its C++ class name. Editors are moving to a shared window class, so several windows now have the same class. Windows should be told apart by their object name, such as TFSetAccess, instead.

Today pressAndWork polls the active modal widget and compares className(dialog) with the expected window. That helper takes the metaObject's class name and strips any namespace. It worked because every window had its own class. Now the Modbus master window is opened as a TableEditorWindow and looked up as "TFSetAccess". More editors are probably declared the same way. So the class name no longer says which window is open. It may even match the wrong one, such as the updater's waiting notice, which the helper must leave alone. The object name is what the window set already uses to attach and find windows, so I compare dialog->objectName() with the expected name. That also makes the local className helper dead, and I drop it.

This only works if every window's object name is set before it is shown. The registry probably sets it when it makes each window, but that still needs a look. ModalWatch and the creation-order test should record object names the same way. A test that opens an editor by its button should still find and work the window it opened.